m4500ctl's download checks only the task file's header. A TASK.M45 that passes the header check but is cut short, too long, or holds bytes a save would not write gets loaded, saved over, and sent. The operator's only copy of that file is lost, and a partial configuration reaches the controller without any warning. Such a file should be kept aside and left untouched, and download should refuse it unless the operator explicitly asks to send it anyway with `--force`. Temporaries left by a save that a crash interrupted should also be cleaned up before writing. A whole save that never replaced the task file should be kept and named.

Today LoadForDownload reports a missing file and a header mismatch. For the mismatch it adds either the kept copy or the reason no copy could be kept, and it returns kExitTaskFile. Anything else returns kExitOk. The download then saves the configuration back over TASK.M45 and sends it. A file whose header is fine but whose body is truncated, longer, or carries bytes a save never puts there goes through that path silently. The save rewrites it from whatever LoadTaskImage managed to read, so the original bytes are gone before anyone notices.

The load side in the task-file code now does the detection. IsWholeTaskImage requires the size to be kTaskFileSize, a clean load, and a rebuild that matches the bytes exactly. LoadResult carries an irregular flag, and KeepAside puts a copy at TASK.M45.bad (or .bad1 and up). If a copy with the same content already exists, it is reused instead of adding a new one. What is left for me is policy in the ctl. When the file is irregular, download stops with kExitTaskFile and says the file was left alone. If a copy exists, the message also points at --force. With --force, and only if a copy really was kept, the download goes on and says where the copy is. I will not let --force override a failed copy. Sending would save over the file with nothing protecting it, so in that case the error states the keep error and suggests nothing. The "copy kept / no copy" wording is now needed in two places, so I will pull it into KeptText rather than duplicate the branches.

The second concern is crash debris. A save writes a temporary beside the file and renames it into place. A kill in between leaves TASK.M45.XXXXXX or system.ini.XXXXXX behind. If the temporary is a whole image, it is a newer save than TASK.M45 and should not simply vanish. CleanSaveLeftovers in save_leftovers handles that given a cutoff time. Only temporaries older than the process start may be touched, so that a save running concurrently in another process is not removed. For that I take kStarted as a namespace-scope constant initialised before main. The window does the same with a startedAt captured first thing in Main. CleanLeftovers runs at the start of download and init, because both write. The help text also names import, and I need to check that import's path calls it too. A recovered file is named on stderr and not treated as an error: the command still loads the existing TASK.M45 as it is.

The help text, the exit-code section, and the new --force option all need updating. Parse reads the flag into Options::force like trace. A flag that only matters for download is acceptable. The help describes it as download-only, and the other commands ignore it.

Edge cases I want covered. The same damaged file met twice keeps one copy, not a growing set of .bad files. A header-failure file with no copy and no keep error, because it is empty, still produces no parenthesis. A too-long file counts as irregular even though it reads fully. With --force and a keep failure, the command must still exit kExitTaskFile.

Tests should pin down the following. Download on an irregular file without --force exits 2, sends nothing, leaves TASK.M45 byte-identical, and creates TASK.M45.bad. With --force it saves and sends, and the .bad copy holds the original bytes. When the copy cannot be written, for example because the directory is not writable to an unprivileged user, --force is refused. Leftovers older than the start are removed, a whole one becomes TASK.M45.recovered and is named, and the directory afterwards contains only the expected files. The window's start-up test already checks the same recovery from its side.